The frame reader calls POSIX read() and poll() directly, with EINTR retry loops and headers like unistd.h and poll.h. This ties the protocol code to POSIX and keeps it from building on Windows, which the rest of the project is being ported to. Reading frames should work the same on both platforms. The buffering, the closed-versus-error distinction and the timeout behaviour in Next must not change.

Today ReadOnce compacts the buffer, then loops on ::read into the free space, retrying on EINTR. A positive count grows end_ and returns kOk. Zero bytes means kClosed if nothing is buffered, otherwise kError, because a frame was cut short. Any other errno is kError. Next polls with POLLIN when timeout_ms is non-negative, again retrying on EINTR. On Windows, read() doesn't work on sockets and poll() doesn't exist. I could put #ifdef blocks in this file, but frame.cpp has the same problem in ReadFull and WriteFull. So I'm moving both operations into stream_socket as ReceiveSome and WaitReadable, next to the new SendAll that WriteFrame uses. Each of those hides its platform's calls and handles EINTR internally.

ReadOnce then only maps the results: r > 0 appends the bytes, r == 0 keeps the kClosed-or-kError split, and a negative r is kError. That assumes ReceiveSome returns a negative value only for real failures, never for an interrupted call. I still need to check that in its implementation, and check that WaitReadable keeps poll's return convention (negative is error, 0 is timeout). A test should pin down three things: a clean close with an empty buffer returns kClosed, a close in the middle of a frame returns kError, and Next with a short timeout on an idle socket returns kPending.